objreg only recognises --help and -h, so someone typing -help gets the short usage error instead of the help text. When the command line is wrong, that short message also never says what the exit codes mean. Scripts calling objreg need to know that 0 means done, 1 an error and 64 a bad command line.

Right now main checks args for "--help" or "-h", prints kObjregAiuto and returns 0. Any other misuse, such as a wrong argument count or a verb other than register or unregister, writes a single usage line to stderr and returns 64. So "-help" falls through to argument parsing. It is neither "--registry" nor a valid verb, so it hits the usage error. The usage line also says nothing about exit codes. I'll loop over the three spellings, --help, -help and -h, so adding one later is a one-word change. I'll also build the usage text once, as a two-line string that ends with the meaning of 0, 1 and 64, and pass it to say(). That keeps the message in one place.

The help check still runs before --registry is stripped. So any of the three flags anywhere on the line wins, and the command exits 0 even when other arguments are present. Tests should pin down that each of the three spellings prints the help and exits 0, and that a bad command line exits 64 with the usage lines on stderr. Other tools are getting similar help handling, so it's probably worth checking whether a shared helper should do this later.